The firmware streaming benchmark carries its own private helpers for measuring process CPU time and for counting the bytes that cross the virtual line in each direction. It then turns those byte counts into wire time with a fixed per-byte figure at the benchmark's baud rate. Other benchmarks probably need the same measurements, and copies like this drift apart. I want this benchmark to use shared measurement code for CPU time and wire accounting. Its printed report should stay the same: records, blocks, bytes to the instrument, step time, wire time per direction and overhead.

Today this file includes time.h and defines its own CpuSeconds in the anonymous namespace, built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. For the wire it installs a tap on the VirtualLine that increments toDevice or toHost depending on the direction. After the run it multiplies each count by ByteTimeUs(kBaud) to get seconds on the wire. That works, but it hard-codes one assumption: every byte costs the same fixed time at kBaud. It also puts measurement plumbing inside a benchmark whose job is to report firmware streaming overhead.

The plan is to include a shared bench header and pull CpuSeconds in with a using-declaration, so the existing calls keep their name. The hand-written tap gets replaced with a WireMeter built over the line. The meter exposes the byte count for the device direction and the accumulated microseconds per direction. Blocks and answers wire seconds then come from toDeviceUs and toHostUs directly instead of from count times byte time. Keeping time in microseconds inside the meter leaves room for the meter to account time per byte rather than by a constant. I have to confirm that the header really defines both pieces in kell::bench. I also have to check how WireMeter gets its per-byte duration, since it no longer sees kBaud here. If it reads timing from the line, the two must agree, or the wire figures will change.

toDeviceBytes replaces toDevice in the printf with %ld, so its type has to be long, or the format needs adjusting. The meter takes over the line's tap, so anything else in this file that sets a tap would clash; I should check that. A test or a rerun of this benchmark should show the same byte count as before. It should also show wire seconds equal to that count times the byte time at 500000 baud, which pins down that the shared meter matches the old arithmetic.